Saving a large statement to OFX stalls before the first transaction is written. Every generated FITID, for what may be a million transactions, is made before writing starts, and the check for whether the transactions are written in the statement's own order reads through the account's whole transaction list. Writing should start as soon as the first IDs exist. Every FITID must stay exactly what it is today, including occurrence numbers for identical rows, so that IDs from earlier conversions still match.

Today the TOFXTransactionIds constructor calls isStatementOrder, which walks account->Transactions() node by node and compares each with the next written pointer, skipping split parts. It then fills FGenerated with StableIds over either `written` or a statementOrder vector. Of() only indexes that finished vector. The whole cost is paid before writing can begin, and the list walk is a chain of dependent memory waits. I want the order check to live in TParsedAccount as ListsInOrder. There it can use each transaction's own list position and prefetch ahead instead of following the list. A null account still counts as being in order.

For the IDs I hold FGenerated as an optional TStableIdsMadeAhead, built over the same span. It makes IDs in runs on a thread of its own, and At() waits only until the asked-for ID is made. This means Of() can no longer be const. Its comment should say that asking in the order written waits least. When the order differs, the vector from statementOrder has to outlive the maker, so I keep it as FStatementOrder. I declare FGenerated after it so the maker is destroyed first. The early return when every transaction has its own ID stays, leaving FGenerated empty. FPlaceOfWritten mapping is unchanged.

A test should build many transactions where identical rows recur every few thousand, so occurrence counts cross run boundaries. It should check that At() matches StableIds when asked in order and when asked last first. It should also destroy a maker after one lookup to show that leaving early stops the making cleanly.